During a rehearsal, on-picture text only ever occupies a single line. The heads-up line is cut at the window's edge, so a long status such as the one at 2.00 s on efekt_01 loses its end. A refused script reload, whose message starts with "script not reloaded:" followed by the path, line number and problem, cannot be read on the picture at all when the heads-up line is off.

Long text should instead continue on the lines below and stay inside a narrow window. A refused reload should also be shown on the picture when the heads-up line is off, so the reason can be read without checking the console.

At present the rehearsal test for the heads-up line checks that nothing is lit from row 20 to the bottom of the picture. That check encodes the current single-line rendering: the text gets one row of glyphs and anything past the window's width is lost. With the test window 160 px wide, a line holds 19 glyphs. Both the heads-up text ("2.00 efekt_01 sync 0 \"start\" cue 0 \"cakanie\" ...") and a reload error carrying a full path are far longer than that. A refused reload is currently reported only on stdout as "Script not reloaded: ...", and probably nothing is drawn for it unless the heads-up line is on.

I want the text drawer to wrap at the window width and place overflow on following lines 16 px apart. The reload problem should be drawn on its own whenever it is set, even with the heads-up line off. Wrapping inside the drawer, rather than truncating or shrinking the glyphs, keeps glyphs readable and fits any window width. A cap on how far the text may go down keeps it from covering the picture. The heads-up test gets two checks: rows 16 to 32 must be lit, and rows 80 and below must stay black, which means at most four lines. I still need to look at where the reload error is stored and cleared, so that it disappears after a good reload.

For the new test, I begin with a black frame and press 'p' so the heads-up line is off, then confirm that no rows are lit. I then write a script that schedules efekt_02 twice, confirm that rehearsal_check_script returns false, and render another pass. The test requires more than 40 lit pixels in each of rows 0 to 16, 16 to 32 and 32 to 48, which proves the message spans at least three lines. Stdout is captured so the console log does not clutter the test output.